The GUI test support has grown heavy, and every test class repeats the same setup. Each class writes its own per-test setup and teardown, including the check that fails a test when a dialog asks an unscripted question. Many tests also repeat the same steps to open the London 1851 sample with a small buffer. There are also two nearly identical helpers for splitting games out of PGN text and out of pages. I want a smaller shared base for these tests, with that failure check applied the same way everywhere, so that new GUI tests are short and cannot forget it.

Today `TGuiCase` keeps the window in a private `form_` and exposes it through `Form()`. It has an explicit destructor whose only job is to reset `form_` before the other members go. `Start` takes a parameter list and returns the form. Every test class, like `TestForm1File`, declares its own `c` and writes `init` and `cleanup` slots. The cleanup reads `ScriptFailures()`, resets the case, then calls `QVERIFY2` on the text. The open sequence is also repeated by hand: start, copy `london1851.pgn`, set the buffer to "10000", then `OpenFile`.

I'll add a `TGuiTest` QObject base that owns `c` and sets it up in `init`. Its `cleanup` gathers the messages from `Failures`, resets `c` and only then verifies. That order matters: the messages have to be gathered before the case is gone, because `Failures` goes with it. `OpenLondon` stores the opened file in `path` so tests can read it back. `Colour` and `Pages` cover the status-panel colour and page-count lookups tests keep writing. With that in place, `OpenFile` and `ScriptFailures` no longer need to be separate members. I keep the `Failures`/`Trap` pair inside `TGuiCase` rather than moving it to the base, because the reporter's lifetime should match the case's.

To drop the destructor I make `Form` a public member declared last. Members are destroyed in reverse order, so the window still goes before `Dialogs`, `Trap` and `Dir`. A comment will say so, because moving that line would quietly break teardown. `Start` loses its parameters and return value; I still need to check that no remaining test passes start-up params. `WorkFiles` becomes `WorkFileCount`, since callers only count the `~korvane.` files. `QAction` is only needed by `Menu`, so its include moves to the source file. Dropping the `<string>`/`<vector>`/`<memory>` includes probably works through transitive includes, but a build will confirm it.

`GamesOf` and `GamesOfPages` merge into one function that splits from each "[Event " line to the last non-empty line of that game. It has to cope with the bullet records that come before each game in pages, and with the leading CR LF lines. The flows test that checked Save right after Open turns into GUI checks in `openSaveAndWalkPages`. Those checks should pin down that only the Open dialog appeared and no message was shown. The saved file should start with CR LF and "[Event ", use CR LF on every line, have exactly one blank line between games, never have two blank lines in a row, and equal `SavedForm` of the games.